Selection and focus are split across awkward places today. The grid window keeps the focus pair and the selection permissions itself. The row structures reach the focus through the window's view interface and ask the window whether rows may be selected or multi-selected. That means the selection rules cannot run or be checked without a window, and the row tests have to fake selection permissions that have nothing to do with rows. I want selection, its settings and the focus to live in one selection component that is testable on its own. The rows should see only the focus they actually need to read and move.

The rows' host interface currently bundles three roles: notifications, the view and the settings. The view carries GetFocusedRow, GetFocusedContext and MoveFocus next to the first visible row and the repaint calls. The settings carry CanSelect, CanMultiSelect and CanSelectContext, and the grid answers those from its own m_selection struct. As a result the row model asks the window about selection rules even though the selection flags live with the rows. The checks follow the same pattern: CheckRows verifies the single-selection rule through the host's CanMultiSelect.

I plan to move selection into a selection component that holds the rule, the settings and the focus. Once the component owns the focus, the rows no longer need the window for it. They still read the focus and move it when the focused row shifts or leaves the list, so I am giving that its own narrow role, IRowFocus, with exactly those three members. IRowHost then inherits four roles. The comments need to stop saying "three", and the view's comment should no longer mention the focus. I considered keeping the focus on IRowView and just forwarding it. But that would leave the window looking like the owner of the focus, when the new owner is the selection component. A separate role makes it clear who implements it. The Can* queries drop out of IRowSettings entirely, because the rows should not enforce selection policy. The component does that.

There are other things to update. The null host implementation loses its three Can* overrides. The grid's selection file becomes a thin forwarding layer over the component and reaches the window through a selection view. The recording fake in the tests has to implement the selection view as well. It should keep its own focus pair until a selection is attached and hand the calls over after that. Its canSelect, canMultiSelect and selectableContexts fields go away. The MoveFocus contract needs to be spelled out: (-1, NoContext) clears the focus, a row has to lie in its context, and the call returns false when it refuses.

On the test side, the multi-select check moves out of CheckRows into a separate selection check. That check should confirm that no rows are selected while selection is off, that at most one row is selected without multi-select, and that a context that may not hold a selection is empty. It should also confirm that a focus with NoContext has row -1, that a focused row resolves to an item in its context, and that the focused context is one that may hold the focus.